When the XML property-list reader rejects a document, its error messages quote pieces of the input verbatim: tag and attribute names, entity names, the text of integers, reals and dates, and dictionary key strings. If one of those pieces is very long, for example a runaway key or a huge bogus number, the message balloons and becomes unreadable in dialogs and logs. Every quoted fragment should be kept short, with surrounding whitespace dropped and an ellipsis marking any cut, so messages stay compact. The stray-text message already limits itself in a similar way.

Today every failure path in the parser that quotes the input builds its message with QStringLiteral(...).arg(...) and passes whatever QStringView it holds straight in. For tags that is the result of readName(), for end tags the name found after "</", for references the entity text, and for scalar values the raw text handed to readInteger, readReal and readDate. The key messages pass list_.string(key), which is arbitrary document content. Only the "Text “%1” is not inside a value element." path guards itself: it stops scanning after 40 characters and trims the result. Everywhere else the fragment's length is whatever the input happens to be.

The cause is that each message interpolates user data with no bound. A name read by readName() can run as long as the document allows. Key strings and value text can also hold leading and trailing whitespace and newlines, which make a one-line message sprawl. readInteger and readReal even quote `text` rather than the trimmed view they actually parse, so padding from the document leaks into the message.

I want one small helper next to trimmed() that turns a fragment into its display form. It trims first, returns the whole thing when it is at most 40 characters, and otherwise keeps the first 39 and appends an ellipsis, so the result never exceeds 40. I then route every interpolated fragment through it, including the stray-text case, which keeps its own 40-character scan but no longer needs its separate trimmed() call. I considered truncating inside fail(), but by then the fragment is merged with fixed wording. A cut there would chop the explanatory part of the message or leave a quote unbalanced, and it could not tell a tag name from prose. Repeating trim-and-slice inline at each of the roughly twenty call sites would only invite drift. A per-fragment helper also handles two-argument messages correctly, since each name is capped on its own.

On edge cases: a fragment of exactly 40 characters must pass through whole, and 41 must come out as 39 plus the ellipsis. Trimming happens before measuring, so padding does not push a short value over the limit. An empty or whitespace-only fragment becomes an empty string, which matches what trimmed() already produced in the stray-text case. The error position passed to fail() is untouched, so callers still locate the problem accurately.

Nothing outside these message sites should need to change, because the helper only affects wording. Any existing tests that compare full error strings for inputs with long names or padded numbers will probably need their expectations updated. Padded values are now trimmed, so "“ 12x ” is not an integer." becomes "“12x” is not an integer.". Any user-facing documentation that quotes these messages is worth a check too.

Tests should cover several cases. A tag name longer than 40 characters should produce a message containing 39 characters and "…". An exactly-40 name should appear whole. A long dictionary key with no value should trigger the "has no value" message and come out truncated. An integer or date wrapped in whitespace should be quoted without it. A mismatched end tag where both names are long should have each name capped independently.